When I press Connect in the Kanvo device panel and the tablet's serial port is held by another program, the panel keeps showing "Connecting" until its own timeout. Then it advises me to plug the tablet in and turn it on. The real cause appears only in the log. The panel should stop waiting as soon as the connection is given up, and when the port is busy it should tell me that another program is using my Kanvo. Background discovery attempts that I did not start should show nothing.

Today the panel learns nothing about a failed attempt. Pressing Connect starts connectionTimer. The only way out of "Connecting" is connectionTimerTimeout, which restores btnConnect to tr_(63), re-enables it and warns with tr_(69), the plug-in advice. The controller signals I connect to in connectControllerSignals are things like battery level and update-needed, and none of them reports a failure. So a busy port, or a tablet that never answers, looks the same to the user as no tablet at all.

The controller now emits connectionFailedSignal with a KanvoConnectionFailure cause. I connect it to a new slot, catchConnectionFailed. The slot answers only when the user is waiting, which I judge by connectionTimer.isActive(). Discovery fires these failures in the background too, and they must stay silent. When the slot does answer, it stops the timer, restores the button and shows a warning. The text comes from a static connectionFailureText. For KanvoConnectionFailure_Busy it returns a new translated sentence under the "KanvoWindow" context. Every other cause falls back to tr_(69). The function is static so the screenshot tests can render the message without building a panel. The signal is emitted from deep inside the device layer, and Notification::warning runs its own event loop. To avoid re-entering that layer, I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the text before queueing. When no port looks like a Kanvo, discovery never gives up, so the timer remains the only bound. I keep connectionTimerTimeout and add a comment saying so.

Alongside this I expose isConnecting(), add the slot and static to the header, and add a Chinese translation. A data-driven test should pin down four things. With a held port, the busy text appears. With a silent tablet, tr_(69) appears before the panel's long timeout. With no tablet, tr_(69) appears from the panel's short timeout. Background failures before Connect is pressed show no box.